The hostile-fields sweep only types into plain edits. It presses only OK. It never touches the drop-downs that take typed text, the epoch field of the time panel, or the edits that a window builds in code, such as the workspace free-search value. A garbage number typed into any of those can slip past a button that is not OK, like Apply or Search, without a word to the user. The sweep should type hostile texts into every kind of typeable field. It should check that every button that acts refuses such text by name and leaves it as typed. It should also report how many fields of each kind it reached.

Today `Typeable` accepts a control only if its `Kind()` is `ui::ControlKind::Edit`, and it has to be enabled, visible, not read-only, and declared as a number or not declared at all. So the sweep never reaches editable combos or the time panel's epoch field. For each field, the loop calls `SetDlgItemText` with the hostile text, clicks `ui::IDOK`, and checks that the dialog either ends (a failure when the declaration refuses the text) or shows a message box. `SetDlgItemText` is not what the keyboard does. And clicking only OK means any other button that reads the fields is never tested. The other tests now expect Apply in the screening logic to refuse an empty bound with the "Lower:" message instead of "Parameter is not selected.", and the report's Time dialog to name "Start(<=) Epoch:". Those messages come from typed text, so the sweep should drive fields the same way.

First, I widen `Typeable` to use `TakesTyping()` rather than the Edit kind. That lets drop-downs and the epoch field in while the declared-field filter stays the same. Next, I replace the direct text set with a small `TypeOver` helper. It clears the field, then types through `testhooks::TypeIntoControl`, skipping the empty string, since typing nothing has no keystrokes. I compute `takes` once, before any button is pressed, so the check against the declaration doesn't depend on what the buttons do.

For the buttons, I don't want to guess which ones act, so I ask the dialog. `ActingButtons` gathers the dialog and its `Pages()`. It keeps every enabled, visible push button other than IDOK for which the host reports `ChecksBefore(id)`. This is better than clicking every button: buttons like Cancel, Browse, or one that opens a child dialog would wreck the sweep or give false failures. For a refused text, each of these buttons must leave the dialog open. It must add a message box. It must leave the field holding exactly the typed text. If a button acts, I report it and return true the same way the OK path does, so the progress cursor moves on. If a button removes the field, for example by refilling a page, I stop the loop rather than read a missing control. I count these clicks in `pressed_`.

For reporting, I record a kind per field, keyed by where, template and id, so repeated visits count once. `KindOf` calls anything on template 177 a time panel field, and otherwise splits combos from edits. The closing line then lists the counts per kind and the buttons pressed. It expects each kind to appear at least once, so a regression in `TakesTyping` or in how the sweep reaches fields cannot quietly shrink coverage.

Edits made in code with CreateControl are not in any template, so the dialog sweep can't find them. The platform side now keeps per-window field checks for such edits, and in test builds it stops on one that is not declared. To pin down that path, I add a separate test on the workspace free-search pane. It fills the channel combo, types each hostile text into `kValueEdit`, and clicks `kSearchButton`. A text is accepted when `ui::ParseNumber` succeeds and the value is within `limits::kFiniteFloat.high`. For any other text, I expect exactly one box starting "Amplitude: ", an empty list, and the text left unchanged.

One detail: after an acting button has been pressed, the OK click that follows still runs, and it measures boxes from its own baseline. So the counts for the two checks don't mix.